The fuzz seed writer only produces a starting input for the entity-state array loader. The geometry bundle stored format, which holds meshes, NURBS curves, cylinders, polylines and material data, gets no seed. The fuzzer therefore starts blind on that loader. Add a seed that exercises each shape it can hold.

Right now main builds a CEntityStateArray with a locked state and a default state and seeds it under kExtraLoaderNames[0]. The loader table in the fuzz header only lists "EntityStateArray" as an extra stored form. The geometric primitives are becoming registered kinds. I'm also adding CGeometryArray as a second extra loader named "GeometryArray", so the seed writer needs a matching entry. Without one, the fuzzer would have to stumble on a valid geometry record from random bytes.

I want one seed that reaches as many nested record kinds as possible. I build a unit square of four CGraphicalPoint3D points and make a 2×2 CMesh from it. I allocate vertex parameters with a normals buffer sized 12 and a material carrying a colour definition, then reuse the same square for a degree-1 NURBS curve with four knots and a polyline, and add a cylinder with a cap style. That covers point arrays, buffers, vertex data and material in one record. I bump index before seeding, as the previous entry does. The index must stay consistent with kExtraLoaderNames[1]. A test should check that this seed loads back through loadKind<CGeometryArray> cleanly.